When a change is undone on one device, the list it goes back to is byte-for-byte the list from before that change. When that device meets the other device's newer list, sync treats the undone list as the common ancestor. The other side then sees the undo as something it has not had yet and makes the change again. An undo made on one device should stay undone on both.

Today takeIn compares the two fingerprints. If they match, it reports the same list. Otherwise it goes on to look for an ancestor by fingerprint. After an undo, our list's fingerprint equals that of a list the other side has already moved past, so the fingerprint match points the wrong way. Fingerprints alone cannot tell "not yet there" from "was there and came back". The redo stack can. If one of our redoable changes has an `after` equal to their fingerprint, we passed through their list and undid our way back, so ours is newer. I keep our products and record their list as the base. In the mirror case, their redo stack names our fingerprint, so I adopt their list, mark it adopted and record the merge in our history. That needs a `redoable(k)` accessor on ListHistory alongside `undoable`.

The check runs after the same-list test and before the ancestor search, so ordinary merges are untouched. A test should tick items on two devices, let them sync, and undo one tick on one device. Receiving the older file there should report nothingNew. The other device should adopt the undone list, and after settling both should hold it.